A few statements in the scanner and reader window code, and in their tests, run past the project's line-length limit. These include an assertion in the scanner windows test. They should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and the code reads consistently.

In ScannerWindowsTest, the loop over frmScannerFiles and frmScannerDllform asserts that each companion window's type is Qt::Dialog or Qt::Tool. The failure message built from objectName() sits on the same line as that check, so the line runs past the column limit. The fix here is purely layout. I wrap the streamed message onto a continuation line and leave the condition and message text as they are, so the assertion checks the same thing. The neighbouring transientParent assertion probably fits the limit already, so I leave it alone.

The same width problem shows up in several other places. These are the SetFrameGeometry calls in TfrmMainScanner::FormShow and TfrmScannerFiles::FormShow, and the rectangle initializer list in the reader windows test. In the reader test I name the two stored rectangles instead of just breaking the line, because that reads better. No test is needed, since behaviour stays the same. The existing tests should still pass, and the formatter check should come out clean.